The test that sends to queue ids outside the table (0 and 401) leaks the message from each refused send. It only checks once at the end that two blocks are still live. I want each refused send checked on its own, showing the message stays with the caller, and then freed. That way neither id can hide the other's result and the test leaves no allocations behind.

Today each loop iteration builds one message with Message(1) and keeps it in msg. It passes that to OsWrap__QueueSend on the bad id and expects eOS_RET_INVALID_ARG. Then it reuses the same msg as the out parameter of OsWrap__QueueRcv, which is expected to set it to nullptr. After that the test has no handle to the sent message, so it can never free it. The only ownership check is the one after the loop, LiveBlocks() == startBlocks_ + 2. That check is a sum over both ids, and it accepts the leak as the intended outcome.

I'll keep the sent message in its own variable and give the receive call a copy, so the nullptr check on msg still works. Right after the refused send I assert LiveBlocks() == startBlocks_ + 1 and then call OsWrap__Free on the sent message. This pins the contract for each id: a refused send neither frees nor takes the block. Because every iteration frees its message, the next one starts again from startBlocks_, so the +1 holds both times and the check after the loop is no longer needed. This assumes Message(1) makes exactly one block and that the refused calls allocate nothing. The fixture probably tracks leaks in other tests, and it is worth checking whether teardown compares against startBlocks_.